The comparison chart and the bar chart each draw their value-grid lines with their own copy of the same code. Labels are always rounded to whole numbers, so a grid whose step is a fraction of a percent shows repeated labels. Both charts should draw grid lines identically, and each label should state its own line's value.

TSeriesBarChart::DrawFrame and the gridLine lambda in TSeriesComparisonChart::DrawFrame repeat the same steps. Each draws a grid-colour line from labelRight - 4 to axisEnd. Each writes the label leading-aligned in a box from labelRight - xWidth - labelWidth to labelRight, centred on y. Each then widens GridTopY/GridBottomY, resetting both to y on the first line. The only difference is how "first" is known: i == 0 in one, !anyLine in the other. So I'm moving this into a TTimeChartFrame member that takes y, the label, labelRight, axisEnd and a first flag. The header needs <string>. Inside, I'll measure TextWidth("X") and the text height in the current font rather than pass them in; I still need to check that the callers' xWidth really is that.

The labels come from FloatToStrF with zero decimals, so a small step rounds neighbouring lines to the same text. Both charts will get their labels from PercentGridLabel(v, Step), and log levels from GridValueText, so the comparison chart's local GridLabel goes. A test should pin two things. With a fractional step, the labels must be distinct. GridTopY/GridBottomY must equal the extreme drawn y, including when the comparison chart skips lines for Kind 3.